The terrain header does not follow the project's current formatting rules, and neither do several other sources. Trailing comments use two spaces before the slashes where the rest of the codebase uses one. One short lambda is split over three lines even though it fits on one line under the wider column limit. The closing namespace comment also uses the old spacing. I want the file reformatted to match the shared formatter configuration, so that running the formatter leaves it unchanged and later reviews show only real edits. Behaviour must not change.

This is pure formatting. The constants kHalfSize, kCells and kLakeLevel, the kFlats initialiser rows and the closing namespace comment all have at least two spaces before their trailing comments. The formatter now wants one space, with the comments of consecutive lines still aligned in a column. In MeshHeight, the corner lambda that calls Height is wrapped across three lines. At the current column limit it fits on one line, so the formatter collapses it. Nothing else here needs rewrapping. The other sources touched by the same pass show both directions. Some long expressions get broken up and some short constructor initialisers move onto their own line. I don't pick any of these by hand. I run the formatter and accept its output, so the file and the configuration agree.

The main risk is changing meaning by accident. The values in kFlats, including the entry that uses kLakeLevel, must stay exactly as they are. The lambda body must keep the same arguments: the offsets, ix and iz plus dx and dz, and the cell spacing. The triangle selection on u >= v must stay identical. I treat this purely as a whitespace check, confirming that no token changes, only spaces and line breaks.

No new test is needed, because the mesh heights and the flat regions are unchanged. Existing terrain or course tests should still pass untouched. The useful check is probably a formatter dry run in CI. It should fail if any file drifts from the configuration, so the rules stay enforced.